When the worker thread for image creation cannot be started, the std::thread constructor throws and the exception escapes CreateOnWorker, so the application can abort or unwind in a confused state. Instead, a failed thread launch should be reported as a plain failure, carrying the system's error code and a log line, with nothing created.

Right now CreateOnWorker constructs the std::thread directly, with a lambda that runs creator.Create, fills result, and then queues WorkerDone back to the GUI thread through the local QObject. If the constructor throws std::system_error, for example under resource exhaustion, nothing catches it. The exception leaves the function before DoModal and join ever run. I want that case turned into a normal CreationResult return.

My plan is to default-construct the thread, then move-assign the launched thread inside a try block. I catch only std::system_error, because that is what a failed launch raises. In the handler I log "Thread launch failed" and set result.lastError from the exception's code. That code is an errno-style value, so I convert it with Win32ErrorFromErrno to keep lastError in its usual domain. Then I return early, skipping DoModal and join entirely. That early return is correct because the thread was never started, so there is nothing to join.

result.status stays at whatever it was initialised to; I still need to check that this value reads as failure to callers. A test should force the launch to throw and confirm that the function returns with a non-zero lastError and shows no progress dialog.